Across the program, operations that can fail report that failure in different ways. Development results carry an ok flag and an error string. Recovery of an interrupted file replacement returns a status value that includes a Failed case and writes the error through an optional out-parameter. Exports and the AD243 use their own Damaged and Failed kinds. The callers in the development screen should read one common failure description (what kind, which file, why) so that every failure message is built the same way and the reason can never be left out.

Right now ordenaCarpetaDatos declares a local QString, passes its address to finishInterruptedReplacement, and switches on the returned Recovery. The Recovery::Failed case builds the text from that string. Command1_Click checks r.ok on the GenerationResult and shows r.error. With the header moving to a shared Failure carried by a RecoveryOutcome, and GenerationResult dropping ok and error for a failure field, both callers stop compiling. They have to read the new shape.

In ordenaCarpetaDatos I check found.failure before the switch. Once the failure is checked, the Recovery enum only describes what happened when nothing went wrong, and it loses its Failed value. That also means the switch no longer needs a case that depends on a side-channel string. The failure message keeps the same wording: the "cut" prefix, "No se pudieron poner en orden:", the reason, then the DESARROLLAR hint. It still runs after removeWriterLeftovers, so the order of cleanup against reporting stays as it is.

I could keep the switch and add the failure as one more branch inside it. But then Recovery would still have to mean "failed", and that is exactly the overlap this change removes. In Command1_Click, r.failure.reason replaces r.error, and endRun still follows. A test should check that a failed recovery returns a failure with kind Put and a non-empty reason, and that a successful recovery leaves the failure empty and sets recovery as expected. It should also check that a failed generation reports its first failure only.